The channel-link dialog, which asks which channel of a pair is the reference, uses plain Qt radio buttons for the two choices. These look out of place next to the rest of the console UI. The two choices should use the project's own button-style radio control so the dialog matches the other screens.

Right now CCH_Link_Dlg holds its two choices, m_first and m_second, as QRadioButton pointers. The header forward-declares QRadioButton at global scope. The project's ButtonRadio control probably lives in the ovix namespace, so the forward declaration has to move inside the namespace. It also replaces the QRadioButton one, which nothing else in the header uses. I'm keeping the forward declaration rather than including the widget header, so files that include this dialog don't pull it in.

The header comment should say how the dialog is meant to be used. The caller sets the pair, runs the dialog, reads the choice on OK, and on Cancel the pair stays unlinked. The source file still needs work. It has to construct ButtonRadio objects and make the two exclusive, which a QButtonGroup may or may not handle for a non-QRadioButton widget. It has to wire their toggle signal into m_choice and include the right header. A test should check that clicking each button sets the choice to that channel, that only one is ever checked, and that Cancel leaves the pair unlinked.